The optimizer code still sits in the old `mainzol::zoltoptimize` namespace, which clashes with the project's `zolt::serving` layout. It should live under the serving hierarchy, next to prediction, so names are consistent and callers find it where they expect.

This header declares the optimizer's pieces: the search-count constants, `Generatevars`, the `Scorer` struct holding a prediction `Handle`, the `Request` type and `Dooptimize`. All of them sit in `mainzol::zoltoptimize`, and `Scorer` names the handle type by its unqualified form `prediction::Handle`. I want to move the namespace to `zolt::serving::optimizer`, both where it opens and in the closing comment, so it lines up with the serving hierarchy that prediction probably already uses. Within the new namespace, an unqualified `prediction::` would be looked up from `optimizer` outward. I spell it `serving::prediction::Handle` so it points clearly at the sibling namespace.

The declarations themselves stay the same, including `kFirstSearchCount` at 50000, `kSecondSearchCount` at 20000 and the `Dooptimize` signature. The matching source file needs the same rename, and every caller that writes `mainzol::zoltoptimize::` still needs a look. A build of all dependents is the real test. A small check that `zolt::serving::optimizer::Dooptimize` resolves and links would lock the rename in.